When VCI_OpenDevice fails, a caller cannot tell why. The port may not exist, may not be a serial port, may be held by another program, or may already be open in this process. Each failed open should record the reason, and a successful open should clear it, so users and tests can diagnose failures.

Today SerialPort::OpenExclusive takes a "COM<n>" name, maps it to a path itself, and returns a bare bool. A missing node, a non-tty, an EBUSY from TIOCEXCL and a lost flock all end in the same false. The Channel struct keeps the port, the events and the reader, but nothing of how the last open went. I am moving name mapping out to a shared PortNames header so OpenExclusive works on a path. It will fill in an OpenFailure with a step, the errno and a hold sign. Each Channel then gets a lastFailure field that keeps the reason from its most recent open and drops back to step None once an open succeeds. The test reads it through LastOpenFailure, and the channel code still needs a look to fill that in.

A refused second open must leave the running channel alone. The test pins that it reports AlreadyOpenHere while the ring keeps its data and the reader keeps running. The cleanup after a half-done open also needs one owner. So I declare ReleaseChannel here. It gives back the port and the events, with the reader already gone, and open failure paths and close can both call it.